Two test fixtures, Editor1 and Files, each spell out the same scenario: another program changes the file on disk, and saving then asks before overwriting it. Keeping two copies lets them drift apart. I want one shared scenario that both tests use, with each test adding only its own checks.

Today both tests write "old\r\n" and open the file, then type "my ". They rewrite the file to "theirs\r\n" and answer vbNo. They check the exact Spanish prompt naming path("a.txt") and that the disk still holds "theirs\r\n". Then they answer vbYes and expect "my old\r\n". The Files copy also checks, after the refusal, that the caption still carries the asterisk and that f.saved is false. I am pulling the common sequence into one helper, expectSaveAsksAfterAnotherProgramsChange, so that both fixtures can call it. Editor1 then becomes a single call.

The Files test keeps a check of its own after the call: once the overwrite goes through, the caption reads "a.txt - MiPlumex" with no asterisk. That confirms the final save clears the modified mark. The shared helper has to keep the exact prompt text and the byte contents after each answer, since that is the behaviour both tests guard. In the same pass I am merging the near-identical undoStep and redoStep in SafePlainTextEdit into one stepThroughHistory(bool back), to remove similar duplication there.